Resampling a 1-bit image with the None or Nearest filter does not point-sample today. It falls through to the area-average-and-threshold path, so its output differs from what those filters produce on other image types. Each target bit should copy one source bit, chosen exactly as the general resampler picks its source pixel for that filter.

In resample1Bit, ProjectBW and ProjectWB go to project<true> and project<false>. Every other filter, None and Nearest included, goes to the else branch. That branch builds tables with buildAreaTable and whites a target when at least half of its footprint is white. So a 1-bit upscale with None or Nearest averages instead of copying a source bit, and it cannot match the pixel choice that resample makes. My fix is a new branch for None and Nearest that calls a point-sampling helper. I could have special-cased the area tables, but I use buildAxisTable(filter, …) instead and read only h.first and v.first for each target column and row. That reuses the same index choice the non-1-bit path relies on, so None stretches from the left edge and Nearest samples centres without a second copy of the index logic. For each row I zero the output bytes with bitRowBytes before setting bits, so the padding past the width is still written as 0, as the header promises.

The header comment needs to say that None and Nearest copy one source bit. For tests, a 2→3 upscale of "#." tells the two apart: None picks sources 0, 0, 1 and gives "##.", while Nearest picks 0, 1, 1 and gives "#..".